When an OCR post fails, the user sees the raw English name of Qt's network error after "网络错误：", for example "InternalServerError" or "RemoteHostClosedError". The message should instead say in plain Chinese why the call failed, and add the HTTP status when the service sent one.

Today the OCR back ends build the failure text from the name of the reply's enumerator, using `GetNetError` or `QMetaEnum`. That name means nothing to a Chinese user. I want `OcrMessage` to hold one Chinese reason for every `QNetworkReply::NetworkError`, for example "服务器提前关闭了连接" or "服务器拒绝连接，识别服务可能未启动". A value Qt does not list gets a fallback that carries the number. When the service did answer, "（HTTP 500）" goes after the reason. For that, the post results need a `httpStatus` field that is 0 when no status came. `GetNetError` stays, but only for the log. `MainWindow::OnPostResult` should use the same reason text.

In this test, the expected strings for the 500 and dropped-connection rows become the new Chinese messages. Other tests should cover three things. First, every enumerator has words containing Chinese and never its own English name. Second, a 413 status, and a refused connection with no status at all. Third, an unlisted value, which should produce "未知的网络错误（12345）".